Messages built with formatted() use the %zu size_t conversion. Some C libraries, older Windows runtimes among them, do not understand it and print garbage or wrong numbers in verdicts, warnings and failures. Every message should show the same counts and addresses on every platform.

Right now verdictOf passes c.settings.size() to "%zu" when it reports how many settings differ. It passes c.firstBytesBeyond to "0x%04zx" for the first byte past the block. Both are size_t. A C library that does not know the z length modifier reads the argument wrongly, and the message comes out wrong. The values are small: a count of settings and an address inside an image. So I cast each one to unsigned and use "%u" and "0x%04x", which every C library reads the same way. I keep the field width. I could leave %zu and depend on a conforming runtime, but that is the very thing that fails.

The same pattern appears elsewhere and needs the same treatment. That covers the image-reading messages (byte counts and address ranges), the "problem(s); nothing written" usage line, and the Intel HEX record helper in the tests. A test should check that the verdict shows the right count and a four-digit hex address. The existing verdict texts should stay exactly as they are.